The exported plan report lacks context that someone checking or reusing a plan needs. Each dive in the JSON export gives only its name, surface interval, effort mode and lines. It does not say which gradient factors were used, whether the dive was open or closed circuit, or which gases were planned and where deco gases are switched to. The summary gives one CNS figure without saying what it means, and it gives no remaining no-decompression time. The plain-text report has the same gap on NDL. Both exports should carry these settings and figures so that a report explains itself.

Right now planReportJson builds a summary object from the Summary line that holds only "cns" and "otu". It then adds invalidDiveCode, stop time, max depth and duration from the dive's result and profile. The dive object itself holds name, surfaceInterval, effortMode and lines. None of the planning settings are written, even though each report's dive carries them in dive.settings, with gfLow, gfHigh and closedCircuit. The Summary line also has cnsEnd and ndl values that the export currently drops.

In the summary I keep "cns" as it is, so existing readers don't break, and I note in a comment that it is the dive's highest value. Next to it I add explicit "cnsMax" and "cnsEnd" keys. I add "ndl" clamped at zero with std::max, because a negative ndl presumably means stops are owed. On the dive object I add "gf" as a low/high pair and "closedCircuit". I also add a "gases" array built from planGasTable(dive), where each entry has o2, he and a role of "deco" or "bottom". A switchDepth is written only for deco gases on open circuit, because on closed circuit the switch depth probably doesn't apply in the same way.

For the text report I print "No-decompression time left N min" only when line.ndl >= 0. The value is floored, so the report never promises more time than is actually left, which matches how the result view shows it. The new settings block in the plan file and the NDL line in PlanResultText change alongside this. Tests should check that the JSON has gf, closedCircuit and gases, and that switchDepth is missing on closed circuit. They should check that ndl is 0 when deco is owed and that the text line is absent when ndl is negative.